When a recording of a drive is opened from the drive itself rather than from the list (for instance from the drive bar or by clicking its route on the map), it can come up with only its front camera. Its rear and other cameras are dropped from playback, from the picture hand-over to the next recording, and from clip export. The drive has already read each recording's cameras from its headers, so every recording the drive knows should play and export with all of its cameras, the same way a listed row does. Recordings outside any drive should behave as they do now.

Today `PlaybackSession::Start` gets the cameras to play from `ChannelsOfRecording(m_path)`. `PrepareCapture` does the same, and the export's path outside a drive does too. That lookup only searches the listed rows (`g_rowCaptures`). When no row lists the path, it returns the path alone as a front. A recording reached through the drive is probably often not in the list, so its rear cameras are lost. Yet `m_drive` already holds a `RecordCapture` for each of its recordings, read once from the headers. The information is there; the code just asks the wrong source.

I'll give the session one question to answer, "the cameras of this path". It checks `m_drive` and then `m_nextDrive`, and falls back to the list. To make the fallback return the same type, I'll split the list lookup into `CaptureOfRecording`, which returns the whole `RecordCapture`. `ChannelsOfRecording` then wraps it, so its other callers keep working. I could instead push drive captures into the global row list, but that would change what the list shows. Keeping the drive as the first source is more contained.

Order matters in `Start`. The drive is currently settled only after the cameras have been opened, near `CurrentRecordName = m_path`. So the lookup would still see the old drive, or a stale `m_nextDrive`. I'll move that block to just after `ReportMissingDecoder`, before the channels are read. One edge case is that `indexOf` may probably match a path on any of a recording's cameras, since a rear opens the row its front leads. So I'll only trust the drive's value when `recording(index).file()` equals the path. Otherwise a rear path would get back a capture led by the front, and I let it fall through to the list. I should also check that settling the drive earlier does no harm if a later step of the start fails.

The export must ask the session rather than the list. `PrepareCapture` must use the same lookup, so that following a drive keeps all its pictures when the next recording starts. A test should open a drive recording that no row lists and that has a rear camera, and check that both cameras play. It should also check that an export from it carries the rear channel.